On a machine that holds the engine's search threads off their processors, answers arrive late however well the search keeps its own limit, and short byoyomi games get lost on time. Players built for USI games should keep enough margin to cover recent processor waits.

Today makeSearchPlayer gives the search player a fixed time margin through setTimeMargin(TimeMargin), and nothing else. The time plan caps that margin at half the allowance. A fixed margin cannot know that the machine is busy. If a thread waits a long while for a processor, the answer goes out late by that long, and no margin sized for clock tests and the way to the server will absorb it. The search timer now feeds a stall meter at every clock reading. The player config can hold a function pointer, stallReading, whose reading the margin covers too: the margin becomes STALL_MARGIN_FACTOR times the longest recent wait where that is more, up to STALL_MARGIN_TENTHS_AT_MOST of the allowance.

What is missing here is the wiring. The player the USI front end builds never gets that reading, so stallReading stays null and stalls are ignored. I pass &zuk::search::recentStallMilliseconds with setStallReading and include search/stall_meter.h. A plain function pointer keeps the config trivial and lets tests leave it null, so they are unaffected. The timer test already pins down the measuring side. What still needs a look, and probably a test, is that the player actually calls the reading and passes it into assignTimeLimits.